Two sound-server test suites each carry an identical copy of the setup logic. That setup skips the test when the sound server is unavailable, otherwise opens a playback and fails if it won't open. I want that logic in one shared place, so the skip and open behaviour can't drift between the suites.

Right now ServerFaultTest derives from ::testing::Test. It defines its own SetUp, which asks TServerPlayback::Unavailable() for a reason and calls GTEST_SKIP with it when non-empty, then ASSERT_TRUEs playback.Open(error). It also owns a TServerPlayback member named playback. SoundServerTest has the same SetUp and the same member, word for word. With two copies, a fix to one, such as a better skip message or a change to how Open reports errors, can easily miss the other.

I'll move that SetUp and the playback member into a shared base fixture, TServerPlaybackFixture, in its own header. Both suites will derive from it and include that header in place of ServerPlayback.h. The fault-driving helper this suite keeps still refers to playback, though ExpectWhole there does not. So the base has to expose that member as protected under the same name. Skip and failure behaviour should not change. I'll check that every test in both suites still skips cleanly without a server and runs as before with one. While I'm touching the related PulseAudio code, I'm also renaming the local pa_sample_spec from spec to format in OpenStream and TMonitorRecorder::Connect. That rename is purely cosmetic.